The example comment showing a control's description (0 "明度閾値") sits above the name-loosening helper, not above the function that builds that description, which misleads readers. Also, the US-to-UK "color" respelling in `loose` edits the string while searching it, so it is hard to check. It should be easy to verify.

Today `loose` lowercases the name and turns hyphens and underscores into spaces. It then finds each "color", inserts a "u" at offset 4, and resumes the search at at + 6. As far as I can tell the result is right: the inserted "u" makes the match six characters long, and "color" cannot overlap itself. But the correctness depends on that hand-counted offset staying in step with the insertion, and I have to work it out each time I read it. I'd rather build a fresh string in one left-to-right pass. At each position I either append "colour" and skip five characters, or copy one character. That way nothing rescans a string that is being mutated.

Tests should pin down that "color" becomes "colour" and that an existing "colour" stays as it is. Repeated and adjacent matches like "colorcolor" must each be respelled once. Mixed input such as "Color_Balance" should come out as "colour balance". Separately, the example comment moves down to sit above `describe_control`, whose output it illustrates.